Opening a FIFO (or another non-regular file) whose name ends in an audio extension makes the player block forever, because the open waits for a writer that never comes. Such paths should be refused at once with a clear error saying the file is not a regular file.

Right now engine::Source::OpenFile probably opens whatever path it is given and then probes the content. That already lets it turn down text dressed up as .ogg. A named pipe is different, though. The open call on a FIFO blocks until some other process opens the write end, so the probe is never reached and the caller hangs. Timeouts or reading in another thread would only hide the problem. The clean fix is to stat the path before opening it and reject anything that is not a regular file, setting the error text to end in "not a regular file" so that callers can show it.

I should still look at whether a symlink that points to a regular file keeps working, since stat (not lstat) follows the link. Devices and sockets get the same refusal. The test belongs in RefusesWhatIsNotAudio. It should make a FIFO named fifo.mp3 with mkfifo, check that OpenFile returns false without hanging, and check the error suffix. That needs sys/stat.h in the test.